Several screen source files each carry their own private copy of the same small helper that sets a widget's object name and returns it. They also use generic local helper names like `button`, `memo` and `logMemo`. The copies are duplicated maintenance, and the generic names clash as soon as these files are compiled together in one unit. In the network timing screen, I want the private helper replaced by a single shared one from the platform UI layer. Its local helpers should get names that are unique across the project, and dead constants should go. Widget object names and behaviour must not change.

Today this file defines, inside its anonymous namespace, a template `named` that calls `setObjectName(QLatin1String(name))` on a widget and returns it. Every builder method uses it: timing, adapter, journal, command row, menu and timers. The same template is repeated almost word for word in the other screen files. One copy uses `QString::fromLatin1` instead of `QLatin1String`, which gives the same result for these ASCII names. Besides `named`, this file has three thin wrappers. `spinEdit` builds a configured `QSpinBox`. `memo` builds a read-only, non-wrapping `QPlainTextEdit` with a block limit of 10000. `button` builds a `QPushButton` with auto-default turned off. There is also a `kHelpTopic` constant of 402.

The problem is twofold. The duplicated template is pure copy-paste that should live in one place. The generic names are the bigger concern. Anonymous-namespace functions called `button`, `memo` or `logMemo` exist in several files with different bodies. Here `button` disables auto-default, while another file's `button` does not. Another file's `logMemo` limits blocks to 20000 and does not disable wrapping. If these translation units are ever merged into one, for example in a combined build, those definitions collide or quietly resolve to the wrong one. So each helper needs a name that says what it makes and is unique across the project.

My plan is to include the shared header from the platform UI layer and call its `Named` everywhere `named` was used. I will rename `memo` to `timeMemo` and `button` to `plainButton`. `spinEdit` looks specific enough to keep. Keeping the wrappers instead of inlining them into each call site makes sense, because each one bundles real setup, such as auto-default off or wrap mode and block count, that is repeated many times here. Putting `memo` and `button` into the shared header is wrong for the same reason: the versions differ between files, so they are file-specific helpers, not shared ones.

`kHelpTopic` goes as dead code. Before removing it I will search this file for any remaining reference. The F1 action and the "?" button are still built, so I need to confirm that whatever handles help does not read this constant. If something does, the constant stays and only gets a more specific name.

Edge cases are few, but they matter for behaviour. `Named` must set exactly the same object name, because other code may look widgets up by name. It must also return the same pointer type, since results are assigned straight to typed members like `ListCdev`, which are `KeyboardGrid<QListWidget>` instances, and `NHelp`, which is a `QAction`. Non-widget objects such as `QAction` and `QTimer` also go through it, so the shared template has to accept any `QObject`-derived type, not only widgets. The wrapped `ReadYes` call keeps its formatting apart from the name swap. The other screen files need the same treatment: include the header, drop their local template, and rename colliding helpers and globals such as `kTag`, `g_instance` and `logMemo`.

For tests, the useful check is that after building the form every expected object name is still present: "BitDef", "ButVP", "MemoSend", "NHelp", the timer names and so on. It should also check that the wrapper properties survive the rename. The buttons should not be auto-default, the memos should be read-only with a 10000-block limit, and `Memo2` should still switch to widget-width wrapping. A full build with all the screen files together should then show that no helper names clash.